When the disk fills up during a recording, the take silently breaks. Nobody is told, and the file may hold a header that does not match the frames on disk. A recording that cannot start leaves a stray file and gives no reason. A full disk should end the take cleanly and keep whatever was written. The user should be told why it stopped and how much was kept, and a failed start should say why it failed.

Today the engine's public recording interface is small. startRecording returns a bare bool, and after a failure recordPath() only names the path that failed. A write error on the recorder's thread has no way to reach the app: the take just stops growing and the flag still says recording. I want the engine to expose an error reason after a failed start, with no file left behind. I also want a one-shot takeStoppedRecording that closes a failed recording under the lifecycle lock and reports its path, reason and seconds, computed from framesWritten over the engine sample rate. It should return nothing on a second call. For prompt notice I'll forward a failure callback to the recorder; it runs on the recorder's thread. Polling alone would be too late, and a callback alone could not safely close the file from that thread.

The app has to check for a stopped take before toggling or setting recording. That way a click on a box that still shows recording reports the loss instead of starting a new take. "record stop" when nothing is recording should say "not recording". Tests should simulate a full disk at a frame boundary, inside a frame, and just after the header. In each case the file size must equal header plus kept frames and the samples must match the mix. A failed start should leave no file and carry "File too large".